Several framehub tests each repeat the same five-line ending: signal the hub, wait for it to exit with code 0, and check that nothing reached stderr before the signal. The copies have drifted: exit timeouts differ, and some omit the describe() diagnostic on timeout. I want one consistent way to end a serving framehub in tests, so that failures are reported the same everywhere.

Today every test that stops the hub reads err() first, sends SIGTERM or SIGINT, asserts wait_exit, expects exit code 0, and expects the earlier stderr to be empty. The soak test and the allocation-failure tests wait 10000 ms, and the hostile test waits 30000 ms. The allocation-failure and trace-file tests give no describe() output when the wait fails. I am putting this sequence into one shared helper next to start_hub. It takes the signal as a parameter because some tests use SIGINT and others SIGTERM. It always uses the longer 30000 ms wait and always streams describe(). Using the longest wait everywhere keeps the slow hostile case passing and costs nothing when a hub exits quickly.

The helper uses ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to read out() from a hub that never exited. After the call, err() still holds the console handler's line, and the hostile test checks that line afterwards. The header comment should say so.